When a loaded name list has a quote that opens a field and never closes, the rest of the file is swallowed into that one cell with no word of why. The list window should warn the user and name the line where the stray quote begins, so they can fix the file instead of puzzling over a half-empty list.

Today parseFile picks the separator inline from the file's suffix: a comma for .csv, a TAB for .tsv, otherwise sniffSeparator on the text. It then hands the text to Delimited::parse and trims the result. The window needs that same separator to look for an open quote, so I'm splitting the choice into separatorFor and having parseFile call it. That way the choice lives in one place and the two can't disagree. The window then probably calls the new check through warnOfOpenQuote.

unclosedQuoteLine walks the text itself and does not try to get the answer back from the parsed records. A quote opens a field only at a field start: the beginning of the text, or just after the separator, LF or CR. Inside a quoted field a doubled quote is an escape, and LFs there still count lines. It returns the 1-based line where the last quote was opened if that quote is still open at the end, and 0 otherwise. Tests should cover a lone quote in the middle of a field (ignored), an escaped "" inside quotes, a quoted field that spans lines and closes, CRLF endings, and an open quote at the start of a later line giving that line's number.